The profile catalogue and the profile picker come up with several stock buttons that do nothing. Adding, changing or removing a stock length, opening the stock log for a profile or length, and defining the joins of a piece do not work in either window. The length form, stock log and join editor exist in the stock subsystem but are never connected to these windows. The picker gets none of them by default. The profile's stock total on the list also goes stale after a length is edited.

These windows should open from both the catalogue and the picker, wherever those are opened from. The profile totals should refresh right after a length edit. Tests should cover all of this.

Today `ProfileCatalogueWindow` and `ProfilePicker` take a `CatalogueHandOvers` bundle and disable any button whose function is missing. The program fills in only the optimizer. `selectProfile` defaults to an empty bundle. So in practice the length form, the stock log and the join editor are never reachable. They are built inside the stock subsystem itself, so there is no reason for each caller to wire them by hand. I'll add `stockWindows(context)` next to the catalogue. It returns a bundle with `lengthForm` (through `gui::runLengthForm`), `stockLog` (through `gui::openStockLog`) and `defineJoin` (through `gui::runPieceSectionsForm` on a copy of the piece). The program starts from that bundle and adds the optimizer. `selectProfile` then drops its handOvers parameter and always uses `stockWindows`. Callers that passed a bundle will need a look, but most probably relied on the default.

I'm not pushing these defaults into the window constructors. That would tie the catalogue to its forms and make it impossible to hand over a stub in tests. A free function keeps the hand-over design and gives one place to find the subsystem's own windows.

A length edit changes the profile's stock, which the profile list shows from `totals_`. So when the wrapped length form answers `Done`, the catalogue must forget its totals cache and repaint the profile list's viewport. Otherwise the total column shows the old sum until something else invalidates it. `Cancelled` must leave the cache alone.

In this test file I'll add a test that builds the window from `stockWindows(context())` plus the fixture's optimizer. First, the INSERT button on the lengths list must be visible. Then, when Insert is pressed, a deferred lambda fills the `RecordForm` with length 7000 and stock 6 and presses OK. The current length must then be 7000 for profile `a_`, and the profile row's fifth column must read "20", which shows that the totals followed. Next, with the confirmation answered 0, Delete must leave the list at 6000, 5000, 4000 with 6000 current, and `stockLogExplainsStock` must still hold so the log explains the stock. LOG_LENGHT must open a top-level `StockLogWindow` for `a_` and 6000. EXTEND:2 must be enabled and open the modal named `PieceSectionsFormName`, which I reject. The picker test gets one extra check: LOG_PROF is enabled, proving that `selectProfile` now brings the stock windows along.

The splitter test needs tightening while I'm here. It set sizes of 300, 150, 150 and compared the restored sizes exactly. That split is close to the window's own 3 : 2 : 2, so the test would barely notice if nothing were restored. Exact equality is also fragile against handle-width rounding. I'll use 100, 300, 200, which is far from the default. Then I'll compare only the first two panes within 10 pixels, since the third simply takes what remains. I'll also replace the bare count of three formats with a check that each list (ProfilesList, ProfilesLengths, ProfilesCuts) has stored formats under its own key for this station. A count could match for the wrong reasons.

Edge cases to keep in mind are modal dialogs run from `QTimer::singleShot`, where a failed `QVERIFY` inside the lambda only returns from the lambda. The real assertions therefore have to follow outside, as the comparisons after each key press do. The stock log is a frame window, not a modal, so I look it up among the top-level widgets and close it myself.